CD audio currently plays outside the program's normal output path. The CD device reads sectors ahead on its own thread and sends them to an audio device of its own. Because of this, a CD track is not treated like any other item. Whatever the program's output engine does for files (the chosen output, its processing, the way one item runs into the next) does not apply to a disc. The CD device should only supply the track's audio as PCM, and the program's output engine should play it the same way it plays everything else.

Today the CD device owns a transport. The Device constructs a Player and gives it a sector-reading callback plus a "disc gone" check. Refresh asks the player whether the disc vanished, and Load and Forget move the player's position. The header exposes Play, Seek, Stop and StatusPosition, and the device opens an audio device through platform/audio, which is why kErrAudioOutput exists. That is the root of the problem. A CD track is played by a second, private audio path, so the output engine never sees its samples.

The fix I want is to take playback out of the device altogether and make it a pure reader. ReadAudioSectors(id, lsn, count, out) hands back 2352-byte sectors of 16-bit stereo 44.1 kHz PCM. StatusTrackSectors gives a track's first sector (no lead-in) and its length up to the next track or the lead-out, so a source can map its own positions onto sectors. I could instead keep Player and let it feed the engine, but that would leave two clocks and two positions to reconcile. With a plain reader, seeking, stopping and position become the engine's business, as they are for files. So Play, Seek, Stop and StatusPosition go. I keep kErrAudioOutput's number so the other numbers don't shift, and note that it is no longer returned. Mode keeps Playing, commented that the device never plays, so callers that switch on it still compile.

The edge cases sit in ReadSectors. A range with a negative lsn, a negative count, or an end past leadoutLsn returns kErrOutOfRange with the buffer zeroed. The caller must never hear stale data. Count zero is fine. I zero the buffer before the bulk read, because an image's reader can report success past the end of its file and leave the buffer untouched. If the bulk read fails, I retry sector by sector. Each bad sector becomes silence, bumps g_readErrors, and makes the answer kErrHardware, so the good sectors around a scratch still play. A disc that is gone should give kErrNotReady with the output all silence.

Other code has to follow. CdTrackSource turns into a stream source: OpenStream checks the medium, asks for the track's sectors, and feeds the engine. When a read finds the disc gone it sets a process-wide flag, so the user is told once even if the run has moved on into a following track. Player and its include leave the Device, and the destructor only closes cdio. Whatever else called Play, Seek, Stop or StatusPosition probably needs a look.

The tests drop the file-audio-device factory and the waiting loop, and the start-position check in the table-of-contents test goes. One new test should pin down that sectors read from an image come back byte for byte as written. It should also check that reads outside the disc return kErrOutOfRange with zeros even when the buffer was pre-filled. Further tests should cover an image deleted mid-session giving kErrNotReady and silence, and ReadErrorCount's wording now saying "given as silence".